The deep-pass benchmark has no card for two shapes that can make the pass slow.

The first is a card of many films, each with a movie box followed by a media box that declares far more than the camera wrote. Each such film opens a tail that the pass must search, and many of these tails are open at once.

The second is a card of many AVIs whose header lists all end where one long run of empty chunks begins.

I want both shapes added to the benchmark, built the same way every run, so their time, peak memory and bytes read can be measured and held to goals.

The card builders lay out each film's sample table with `put_track`. Its stsz always lists a size per sample: the box is 20 plus 4 bytes per sample long, and the walk reads every entry. For a film of 65,536 samples, that list doubles the movie box beyond the chunk offsets. The tail card puts 850 films 300 KiB apart. Each film's ftyp, movie box and media box header must fit well inside its slot, and with both lists they would not. So I give `put_track` a `sizes_listed` flag that defaults to true. When it is false, stsz carries the shared size in its sample-size field, declares the samples' count and lists nothing, which leaves the box 20 bytes long. Every existing caller keeps its layout without being touched. This is also a real form a camera writes, and the pass should meet it on a bench card.

For the tail card, each film is an ftyp followed by a movie box nesting moov, trak, mdia, minf and stbl. That is five box headers, the fixed table and 4 bytes per offset, so `kTailMovieSize` needs no room for a size list. It comes to a little over 256 KiB, under the 300 KiB slot.

The first sample lies at the first sector boundary after the media box's header. The 65,536 samples then follow a sector apart, and the media box declares 33 MiB from the film's start. Nothing follows where that box claims to end, so no box vouches for the frames. The frames a film names lie in the slots of the films after it, which is what leaves tails open at once. With 850 films the last declarations reach past a 256 MiB card, and I need to check that the bench's expectations allow for that.

For the chain card I want a separate, smaller card of 64 MiB, because the chain alone is 8 MiB. That is a million 8-byte JUNK chunks of size 0 on a 4 KiB boundary, 3 MiB past the headers.

The first AVI's hdrl runs to the chain's end, so its movie list follows it directly. That list holds eight 4,000-byte '00dc' frames whose contents are the card's noise. Every other header sits at `header_at(k)`, is a RIFF form to the same end, and has an hdrl ending where the chain begins. For those forms the whole chain lies at their top level, to be walked once for each header unless the pass shares the work. I need to confirm that `header_at(2000)` still falls before the chain's start.

Beyond the builders, the header that declares them needs the new size constant and the new builders' declarations, with its opening comment updated to include the 64 MiB size. The bench's list needs entries for 850 tail films and for 500 and 2000 chained AVIs, with the AVI entries given the chain card size so each is timed against noise of its own size. The usage text should mention the new card size, and the goals list probably wants the new keys too.

A test should pin down the behaviour these cards stress, not only the timing. Frames of several films that are open at once must stay their own films' frames. Each film must be listed once, and a photo lying between frames must be listed too. No frame may be listed as a photo of its own, and bytes read must stay within twice the card's size. For the chain, a test should check that the count found and the bytes read stay bounded as the number of headers grows.